Today a stored receipt or refund carries nothing that proves which desk made it or that it has not been edited afterwards. Anyone with access to the database can change or delete a row, and no trace is left. We want each desk to sign every record it stores, with the entries chained in order so that tampering can be detected. The store's schema has to gain the place where these signatures live.

The schema is built as a list of versioned migration steps. It ends at version 4, which adds payment methods, refunds and shift settlements. Each step returns the statements for its dialect. The comment on the list says a new version only appends an entry and never edits an earlier one. So I add version 5 with two tables. The first, tdesk, holds each desk's Ed25519 public key, its unique deskid, host, created time and an optional retired time. The second, tledger, holds one chain per desk, unique on (desk, seq). Each entry stores what was recorded, its kind, record id and number, the time, the canonical content, the previous hash, its own hash and the signature. An index on (what, kind, recordid) lets a receipt be traced back to its entry. I reuse idColumn and recordId so the column types follow the dialect, and "if not exists" keeps the step harmless if it runs again.

Other places have to change with it. The latest-table layout and the store's index list need the new tables and the tledger_record index, or the schema check will probably disagree. The desk also needs to register its key and append an entry inside the save transaction. A test should upgrade a version-4 store and a fresh store in each dialect. It should then check that both end up with the same tdesk and tledger columns, the unique constraint and the index.